Building a statement for a large batch insert is slow: the constructor that takes the SQL text with its list of named binds gets much slower as the bind count grows into the thousands. It should scale with the number of binds and give exactly the same bound names, order and values as now.

Today the constructor calls bind(name, value) once per pair. I need to confirm what bind does, but it probably searches m_binds for an existing name and replaces that value, appending only when the name is new. That makes construction quadratic, which a batch insert with thousands of binds makes very visible. Rewriting bind itself would mean keeping a persistent index in sync with every later call. It is simpler to handle the constructor alone with a local QHash from name to position in m_binds, built in one pass and dropped when construction finishes. Since the list is taken by value, I can move names and values out of it.

The meaning has to stay the same. The first time a name appears fixes its position, and a later duplicate overwrites the value at that position without adding a new entry. I reserve both containers to the input size. A test should build a Statement with repeated names and check that the order is by first appearance, that the last value wins, and that the result matches chaining bind calls. It should also cover a large unique batch.